At the end of an ingest, the verdict on a long card counts each row's verified copies one by one on a single store connection. That step is slow for cards with thousands of files. It should go faster, and each count must stay the same as it is now. The counts should also reach the card's outputs so the clip lists don't count them all again.

Right now runIngest takes a ReadSnapshot on the store and calls verifiedCount for every row, checking it against copiesRequired. writeCardOutputs later counts every file again for the clip lists. I want to split a long key list across a second connection opened on the same file, count the two halves in parallel, and keep the per-row results in the IngestResult. That is only valid when the other connection would judge exactly the same way. A custom CopyJudge or injected Drives lives only on the first Store, so I need to know whether either was set. Today setDrives gives no way to tell, so I'll record that it was called and expose judgesRealFiles.

There is a second problem. verifiedTally writes learnDrive for old-build rows, and two connections doing that at once would wait on each other's write. So the second connection needs a switch that stops it learning. Its rows get learnt by the main connection on a later run. The test should cover a key list large enough to be split. It should check that each count matches the single-connection count, that the card's drive is excluded, and that nothing is printed to stderr.